The flashing program now runs under a separate runner process instead of directly under the front end, so the fault-test helpers no longer find it as the front end's child. When a runner is killed, its flashing program outlives it. The tests need to find a flash through its runner, and to end a runner together with its flash, the way a power cut would.

Today childrenNamed looks only at direct children of a given parent. killOrphans sends SIGKILL to each adopted child of that name and reaps it. Since the front end launches a runner that in turn starts VELD or tovrek, looking up "VELD" under the tool's pid comes back empty. Killing only the runner would also leave the flashing program running, which is not what a power cut does. The runner leads its own process group, so I have killOrphans signal the group with kill(-pid) first. If that fails, for example because the process does not lead a group, it falls back to a plain kill(pid). It still waits on the pid it adopted, so the count still means runners that were reaped.

For lookups I add flashingPrograms(name, frontEnd). It walks the front end's children named FlashLog::RunnerName and collects their children of the given name. That needs the FlashLog header. The callers have to switch as well: toolKilledMidFlash and twoProcessesOneDevice should wait on flashingPrograms and kill by runner name. The orphan test should expect the runner as the adopted child, with tovrek running under it. The tests should pin that exactly one runner is killed and that its program dies with it.